The threaded voxel filter always groups records into chunks of a fixed size. Tests that give it only a few thousand records therefore end up with one chunk and one run. Run boundaries, chunk joins and repeats across runs never get exercised. Callers, tests especially, need a way to ask for a smaller chunk size, while the filter keeps its own default otherwise.

Today ParallelVoxelFilter splits the file into chunks of CHUNK_RECORDS and reads them in blocks of BLOCK_RECORDS. Both are compile-time constants. learnRun, visitFile's chunk_starts and markJoined all depend on them, so a test cannot force many runs without writing a huge file. I'll add an optional chunk argument to inParallel. It goes on the PointFilterInterface virtual and on VoxelFilter's override, defaulting to 0 for "the filter's choice", so existing callers are unchanged. VoxelFilter passes it on to make_parallel_voxel_filter, whose declaration here gains a chunk parameter. The constructor stores chunk_records and block_records members, and every use of the constants reads those instead.

Edge cases: the chunk value is rounded down to a multiple of 64 with a floor of 64. The block is never larger than the chunk. How 0 maps to the default still needs checking, since the floor of 64 alone would turn 0 into 64. Run 0 should also reserve room for all the joined records. A new test with 128-record chunks compares every rule against the whole filter. It covers out-of-order times, records outside the box, and a file that changes.